Every screen test fixture, and probably `--drive`, builds the same recorded telemetry, platform, manual main queue, background work and navigation by hand. Each also spells out the same AppContext and the same drain-until-idle loop. I want that setup in one place so that screens are driven the same way everywhere.

Today the Progress, Window, Screens and AfterTheFlow fixtures, and the Java leaving-the-screen test, each declare a RecordingTelemetry, RecordingPlatform, ManualMainQueue, a BackgroundWork bound to that queue, and an AppNavigation. Each then fills an AppContext field by field with pointers to them. Several also repeat a helper that drains the main queue, then waits and drains again while work.pending() is above zero. I am gathering the members into one non-copyable struct beside the recording telemetry. Non-copyable matters because the context holds raw pointers into it, and the work has to refer to the main queue in the same object, so main must be declared before work. The struct gets a context(services, product) that holds the product by address, so callers pass a product that outlives the context. It also gets a settle() that runs the loop.

Fixtures inherit it as a protected base. That way existing uses of telemetry, main and work keep compiling, and finish and waitForWork just call settle(). An inline test like the Java one holds an instance instead. It sets rootProfile after taking the context, and it keeps its own timed loop, because settle() has no deadline. The tests should still pass unchanged. That shows the shared context wires the same parts the hand-written ones did.